Under the Direct3D renderer, some effects draw with whatever device states the previous drawing left behind. The infector's glows set no states of their own, so they can come out with depth writes on, Gouraud shading, the wrong colour or no additive blend. A fire or infector trail that draws no sprite, for example because its kind has no picture, never opens its blend. A white effect can also leave the constant colour without the half alpha the stippled fall-back needs. Each of these effects should set the states it needs itself, so it looks the same whatever was drawn before it.

Right now beginInfectorGlows and endInfectorGlows are empty. The glows rely on the engine's state word, which is only turned into device states when a sprite is actually drawn. beginEffectLook records the look on its stack and handles Debris. It does nothing at the start of a FireTrail or KeyedGlow look, so a trail whose points are never drawn never emits its blend, its colour-key setting or its depth-write setting. endWhiteEffect is empty too, so the constant a bolt or zigzag leaves behind never passes through the step that applies the stippled half alpha.

For the glows, beginInfectorGlows will flush pending triangles and then turn depth writes off first. It saves dxColorMask, sets the mask to 0 so colour and alpha come from the constant, switches to flat shading, sets the glow colour through dxSetConstantColor (which gives half alpha under dxStippledAlpha) and begins the additive blend. endInfectorGlows flushes and then depends on what follows. If the bodies' pass comes next, it sets its own states, so I return without emitting anything and leave the mask at 0. If no bullet model follows, I restore the saved mask and Gouraud shading, because the lit drawing after the shot sets neither. I could restore everything unconditionally, but that would emit states the bodies' pass overrides at once.

For the trails, beginEffectLook will flush, call dxForgetEngineState and then dxApplyEngineState when the look is FireTrail or KeyedGlow. The forget step matters: the state cache may believe the word is already applied, and without it nothing would be re-emitted. Doing this at the start of the look, rather than inside each trail's Draw, covers the case where no point is drawn, and the sprites then keep those states. endWhiteEffect becomes a call to dxSetConstantColor with gConstantColor, so the stippled case gets its half alpha in the constant itself.

Tests should pin down the glows' opening states: depth writes off as the first state, flat shading, alpha blending on, a destination blend of one, a mask of 0, and a constant of 0x80FF8040 under stippling or 0x60FF8040 otherwise for a glow of 0x60FF8040. With bodies following, the end of the glows should emit no states and leave the mask at 0. Without bodies, the only state emitted should be Gouraud shading, and the mask should be back. A trail that draws nothing should still turn depth writes off at some point. It should end with blending on, a source blend of one and a destination blend of INVSRCCOLOR, and colour keying on only for the infector. Depth writes should be on again at the end of that test, which probably comes from the look's end; I still need to confirm that.